The Print button on the report preview toolbar is drawn from the "⎙" character. That glyph is missing from many fonts, so the button can show a blank square or nothing at all, and users cannot find the print command. The button should show a recognisable printer picture that looks the same everywhere, whatever fonts are installed.

In ReportPreview's constructor every toolbar command is created through addCommand. Print currently gets its icon from glyphIcon, which paints a single character into a pixmap with drawText. For "⎙" the result depends on whether the active font has that code point, which is probably why it fails on some systems. Save Report already sidesteps this by passing an empty glyph and then calling setIcon with a standard style icon. There is no standard QStyle printer icon to borrow, though, so I draw one myself. I'll put a small helper beside glyphIcon in the anonymous namespace. It paints into a 24×24 transparent pixmap with antialiasing and a dark blue-grey pen: a white sheet at the top, a rounded body filled grey-blue, and a white output sheet overlapping the body at the bottom. Because it uses only drawRect and drawRoundedRect, no font is involved.

Print then follows the same pattern as Save: addCommand with an empty glyph, then setIcon with the new helper. The Printer setup "⚙" glyph stays as it is for now, although it has the same font risk and probably deserves a look. A test can reasonably check only that m_print's icon is not null and that the toolbar still lists the Print action.